The store tests can now run against a PostgreSQL server as well as a SQLite file. Two write tests in this file depend on SQLite-only features: a trigger and a loosely declared column written in SQLite's words, and a damaged table whose key index is not unique. On a server they break the run for reasons that have nothing to do with the server. Those SQLite-only parts should be left out on a server, and everything else should still be tested there.

ScratchDatabase now takes its store from the server cluster when onServer() is true, so every test in this file also runs there. ARowJustWrittenShowsWhatTheFileHolds first checks typed columns inside a transaction, which should behave the same on both backends. After that it builds a Notes table with a trigger and a loosely declared column using SQLite syntax. FindKeyOnTheCurrentRowStillFindsTheFirstAndTheStoredRow uses connection().exec to create a Pairs table and then fakes a damaged, non-unique key index. Neither case can be written for the server.

In the first test I'm only stopping early on the server. Once the commit is done I return, and the comment explains why, so the typed-column checks keep running on the server. The second test has nothing portable in it, so I skip it as a whole with GTEST_SKIP and a reason, which is how the shared-use and journal tests handle this. Both tests need the ServerCluster header included. When run on a file, both tests should behave exactly as before.